Appending a found batch to the result list copies every row one at a time, even when the batch is made of whole 4096-row blocks and the list ends exactly at a block's end. On large searches this per-row copying is wasted work in the worker's hot path. Whole blocks should change hands without a copy, while every name, comment, path and folder still arrives intact.

Today `AppendRows` builds a folder remapping table, then loops over every row of the batch. It copies each row out, points `folder` at the list's folder index, re-homes `name` and `comment` through `move` (probably into the list's own text storage), and calls `PushRow`. Row storage is already blockwise. When `m_count` is a multiple of the block size and `m_blocks` holds exactly `m_count >> kRowShift` blocks, there is no partly filled or spare block. In that case I can fix up each full batch block in place and push the block pointer itself. Only the partial tail goes through `PushRow`.

I reserve room first, so a failed allocation throws before anything has moved. The tail loop must start at `taken << kRowShift`. The taken blocks can only be erased from the batch afterwards, because `batch.Row(i)` still indexes by the original block positions. The batch should still come out empty.

This only pays off if batches are block-sized and the list stays aligned. So the search run must cut batches at `kRowsPerBlock`, which has to become public, and the flush check should key off `m_found` instead of the batch size. The test should run sequences that cover an empty list, aligned whole blocks, a round that realigns the list, one and a half blocks, and a short tail after taken blocks, and it should check every text.